The JSON info output reports GPS fix and G-sensor sample counts that are guessed from payload sizes or from what the parser stored. These can disagree with the telemetry that is actually read from the file, for example when a payload is cut off by the end of the file or comes from another source. The counts in the JSON should match the telemetry that was really read, the same numbers the text output prints.

Right now MediaInfoJsonMembers works out `fixes` and `samples` from the MediaInfo alone. It uses the parsed vectors when they are non-empty and otherwise divides gpsSize or gsensorSize by the record's kFileSize. That is only an estimate. ReadTelemetry keeps only complete records that lie inside the file, otherwise takes what the parser stored, and sets cutOff when a payload is truncated. When no payload yields anything, it may fill the series from a fallback source. The text printer is moving to `series.fixes.size()` and `SampleCount()`, so without a matching change here the JSON would report different counts than the text output for the same file.

I'll add an optional `const TelemetrySeries*` parameter. When it is non-null its counts replace the estimate. When it is null the current estimate stays, so callers that have no series keep today's behaviour. The header declaration and every caller still need a look. The info command probably should pass the series only when the parse is ok. A test should pin down a truncated payload, where the JSON count equals the complete in-file records and not size divided by kFileSize, and the null-series path, where the estimate is unchanged.